On Windows the default history file can't be found when LOCALAPPDATA is missing. That happens in some service or stripped-down environments, even though the user's profile folder is known. The location is also read as narrow text, so a profile folder whose name the code page can't represent silently comes out with '?' in it. The history should fall back to the usual AppData\Local folder under the user profile. When no usable path exists, the user should get a clear reason instead of a mangled path.

Today on Windows default_path reads LOCALAPPDATA with std::getenv and appends \dravlin\history.sqlite. If the variable is unset, it gives up with "LOCALAPPDATA is not set". The getenv route hands back ANSI code-page text, so characters the code page lacks are already replaced by '?' before I see them. I could end up pointing SQLite at a folder that doesn't exist. I'll read the variables wide with GetEnvironmentVariableW: a size query first, then the fill. If LOCALAPPDATA is empty I'll use USERPROFILE plus \AppData\Local, mirroring how the POSIX branch falls back from XDG_DATA_HOME to HOME. Paths everywhere else in the store are the system's narrow text, so I convert back with native_from_wide. If that reports an unrepresentable character, I return "" with a reason naming the path, rather than a path that silently misses. The "neither" message needs to name both variables.

The header comment for default_path needs the USERPROFILE fallback. The test for the default path should become table-driven per platform: LOCALAPPDATA set, only USERPROFILE set, and neither. The last case must give "" with a non-empty reason. ScopedEnv needs to move into shared test code and gain a Windows branch. With _putenv_s an empty value unsets the variable, which matches my check for an empty value.